Two tests for synced documents fake a sync tool caught mid-write. The first checks that a half-written file is not taken. The second checks that choosing to keep both versions when the arrival is unreadable keeps ours and says so. Each repeats the same five lines to truncate the document to its first half while holding on to the full contents. That duplication hides what each test is about and invites the copies to drift. The truncation should be written once and stated in one line in each test.

Both tests read the file's bytes with fileBytes and open a QFile with WriteOnly | Truncate. They write the left half of the bytes, close the file and keep the whole buffer to compare against or restore later. The only difference between them is what happens afterwards. The setup is the same, and it reads as noise in front of the parts that matter: setting Retries to zero and calling CheckNow or ItemSaveClick.

I'll add a small free helper next to replaceWith and addTop that takes the path, leaves only the first half on disk and returns what the file held. A comment will tie it to the scenario it imitates. Because the helper returns a QByteArray, gtest's ASSERT_TRUE can't be used inside it, since that macro needs a void function. A failed open therefore becomes an EXPECT_TRUE. The test still fails, but it runs on against an unchanged file rather than stopping. That is acceptable, because the later checks would fail loudly anyway. I drop the explicit close. The QFile is local to the helper, so its destructor flushes and closes the file before the caller reads it. This matters: CheckNow has to see the truncated bytes, not buffered ones.

No production code changes. The tests should keep their meaning. The first still has to show the truncated file is not loaded. The second still has to show our edits survive and the user is told. The helper must not close the file any later than the old inline code did.